The differential tests check speculative decoding against plain greedy decoding, but nothing runs the trained-style draft heads, loaded from real head fixture directories, through the full engine. MTP heads configured from model metadata or from explicit files, EAGLE-3 heads, and shared-KV heads configured from config.json or metadata could all diverge from plain greedy output without any test noticing. A regression test should build the engine from each head fixture directory and show that greedy output with speculation matches greedy output without it, both with and without log-probabilities, and that speculation cycles actually run.

Right now the Differential suite ends with HeadRoadThroughTheDriver, which tests the head path at the driver level. What's missing is an end-to-end check through Engine::build and generate, where the head is found from the model directory (metadata or config.json) or configured explicitly with an MtpSpeculationSpec or Eagle3SpeculationSpec. Loading the head, wiring up its hidden-state inputs, and reading the embedding and lm_head files are all separate steps that can break on their own. Comparing against plain greedy decoding is a strong oracle because speculation must never change greedy output. I'm assuming the fixture heads use vocabulary 16 and width 16; I still need to check those numbers against the fixture generator.

I'll write one table-driven test with five cases. Two cases are the metadata-driven MTP directory and the explicit MTP file spec. The EAGLE-3 case names three hidden-state inputs. The last two are the shared-KV directories, one from config.json and one from metadata. Cases that rely on discovery set EngineConfig::speculation to Off, so the engine has to find the head by itself. For each case I build the engine with one intra-op thread to keep it deterministic and assert can_speculate. Then I generate twice from a fixed token prompt, 12 new tokens with stop_on_eos off: once with speculation forced Off and once with the engine default. I run this loop without log-probabilities and again with logprobs on and top_logprobs set to 2, because the log-probability path in verification is a common place for mismatches.

There are a few edge cases. The second generation reuses prompt pages from the prefix cache, so cached_tokens will differ legitimately. I'll copy that field over before calling expect_same, and leave a comment saying why. The fixture directories may not have been built, so I'll skip when mtp_meta/tokenizer.json is missing rather than fail.

The test must also prove speculation actually ran, not just that the outputs match. A silent fallback to plain decoding would pass the equality check trivially. So I'll assert that speculation_counters().cycles is greater than zero after the speculative run. The counters probably accumulate over the engine's life. Since the speculative call comes after the plain one, the first iteration's check is still meaningful, but later iterations are weaker, which is acceptable here.